When commits arrive without pause, the write-ahead log never gets back to its head. A background checkpoint thread folds the log into the database file, but new frames keep landing while it works. The log is therefore never fully folded at the moment a write transaction begins, and it grows with every commit until the file is rotated. The log should stay bounded under a steady stream of commits, without giving up the passive, never-waiting checkpointing that keeps commits flowing, and without any failure being logged.

Today the commit hook only asks the checkpoint thread for a PASSIVE checkpoint once kCheckpointPages frames have built up. The thread opens its own connection and folds what no reader needs. SQLite's writer restarts the log from its head only when every frame is folded as its transaction begins. Under a steady stream, the thread always lags by the few frames committed during its pass, so that moment never comes and the log just keeps growing. A test should commit far past the limit with small rows, detach, and check that the -wal file stays within a bound, here 2 × kMaxLogPages frames. Because the file is reused from its head, its size shows the most frames it ever held. The test should also check the row count and that nothing was logged.

My fix is to let the committing thread fold the tail itself, with PASSIVE sqlite3_wal_checkpoint_v2 on its own connection from the hook, so it never blocks and a BUSY result simply waits for a later commit. It does this in two cases. The first is right after the checkpoint thread finishes with everything folded but at most kInlineFoldPages frames; for that the thread has to report how many frames it folded, so CheckpointOnce gains an out-parameter, and a FoldOnce helper, one pass repeated up to kCatchUpPasses times, narrows the gap first. The second case is a hard cap at kMaxLogPages for a thread that cannot keep up. Making the thread itself loop until the log is empty would not work, since the writer keeps adding frames, and only the writer's next transaction can start the log over.

Edge cases: a reader's snapshot can block folding, so the cap must not fire on every commit. After an inline fold I wait another kCheckpointPages/4 frames before trying again. A smaller page count than last recorded means the log restarted, so that record resets. Attach must clear both new counters, and a failed checkpoint records nothing as folded.